When a directory's files are shared out, the owner that collects entries in list order sits idle whenever the next entry it needs is in a helper's hands. With many tiny files, it ends up waking once per file and does no hashing while it waits. While it waits, the owner should keep hashing later files that nobody has taken yet. A failed file must still stop all further taking, including any taking by the owner.

Today `result(j)` takes and hashes job `j` itself only when `_next == j`. Otherwise it blocks on `_changed` until slot `j - _base` is done. `help` loops while the share is not closed and jobs remain. Each pass takes one job, hashes it outside the lock, stores the slot, clears `_closed` on nothing but sets it on error, and notifies. So the owner sleeps even when there may still be untaken work, and `notify_all` wakes it after every helper file. I want the owner to do the same thing a helper does in that case. I'll pull the body of `help`'s loop into a private `_hash_next(lock, hits, helper)`. It is entered and left with the lock held, and the `helper` flag keeps the `helped` counter counting only helper work. `result` then becomes a loop. If `_next == j`, it keeps the old self-hash path. If the slot is done, it stops. If the share is not closed and `_next < _jobs.size()`, it hashes the next job and rechecks. Only when none of these holds does it wait. Sharing one routine avoids duplicating the failure handling, which closes the share.

There is an edge case. The owner hashing a later job may itself fail, which closes the share. The owner then still waits for `j` and meets `j`'s own result or error first, which preserves list-order rethrow. Waiting is safe because a helper holds `j` and will fill its slot. The existing failure test has to change, because the owner could now pick up `c`. The owner's file should last until the helper is back, and the test should check that `b` was hashed and `c` and `d` were not. A new test should pin down that the owner hashes `c` while `b` is held by a helper.